The Options menu has only the cursor position data toggle. There is no way from the menus to open the program's general configuration sheet, so settings such as averaging, closeup days, pan days and screen split can't be changed while the program runs. Users need a "Configuration Options..." menu command that opens the sheet and applies the new values on OK.

Frame::CreateMenusAndToolBar builds every action through MakeAction, passing a menu label, a status tip and an object name. The Options menu holds just the checkable position action, which is wired to View::OnPositionData. The View now has OnConfigurationOptions, which runs the sheet and applies the result. So the frame needs one more action, "&Configuration Options...", with object name "configurationOptions" and tooltip "Configuration Options", connected to that slot. I add it below a separator so it stays apart from the position toggle. It isn't checkable and has no SetCommandState, because opening the sheet should always be possible.

The command table test lists each menu entry with its label, status tip and tooltip. It needs a matching row under Options, placed after positionData. The test should pin down the exact strings and that the object name resolves.